The grid fuzzer checks structural row calls, cell edits and cuts only loosely. After a call that changes values it accepts the rows as they are, so a call that writes the wrong cell, moves the wrong rows or damages neighbouring rows goes unnoticed. It also never copies and pastes texts with quotes, tabs or line breaks. A cell that begins with a quote once merged the rest of its row on its way back from the clipboard. Each structural call, edit and copy-and-paste should be checked against what it is meant to do, with that quoted-text case kept as a seed.

Today each entry in `Operations()` pairs a call with a `TCall` worked out from its arguments alone. Insert, remove, move, swap, add, row count, clear, edit and cut are all `Changing`, so `TRowModel::After` takes whatever rows the grid now holds as the new truth. The fuzzer would notice a grid that breaks its own consistency checks. It would not notice one that inserts at the wrong place or writes a cell in the wrong row. `KeyRows` has the same blind spot: when it hands out new keys it calls `After(TCall::Changing)` and throws away any fault.

The row model now has `TRowEffect`, which names what each structural call does, and `TExpected`, which holds either a kind or an effect, so the fuzzer should ask for effects. `Kind` becomes a `std::function` that takes the grid and the arguments and returns a `TExpected`. The plain `InPlace` and `Changing` entries keep their meaning through `Always`. A small `Effect` adapter covers the structural calls whose effect depends only on the arguments. `Run` has to evaluate `Op.Kind` before making the call, not after. A write is recorded by real row through `RealRowIndex`, and a copy's expected text is read from cells that the paste then overwrites. Both are only correct in the grid as it was before the call. Working these out before the `try` also means a call that throws is still held to its effect. That fits the model's rule that a refused call changes nothing.

A write effect has one edge case. A cell outside `AllColCount` or `RowCount` is refused, so for those cases I return an empty `Written` rather than a cell. For the new texts I want a table of strings that a tab-separated reader splits apart unless they are quoted. That means a leading quote, quotes inside, tabs, CR LF, a lone CR, a lone LF, character 11, a blank and some markup. Edit and text share `EditCell`, which now takes the new text as an argument, so undo registration still works for both.

Copy-and-paste has to select a block of data cells only, with no fixed cells. It must be empty when the grid has no data column or no shown data row. The block is cut down to fit within `ColCount` and `ShownRowCount`. Pasting the block back at its own place should leave every cell holding its text again. There is one exception. When a text is one the copy quotes, meaning it contains a quote, tab, CR or LF, its line breaks come back as the grid's CR LF. In that case character 11 also becomes CR LF. A text whose only special character is character 11 is not quoted and comes back unchanged. Cells are written by real column, so the expected cells go through `RealColIndex`.

For pastes and cuts to reach the cells at all, the grid under test needs `goEditing` and `SetAllowClipboardAlways(true)`. I add the two new operations at the end of the table. Inputs the fuzzer has already kept pick an operation by its index, so those inputs still call what they called before. `KeyRows` should collect each key it writes as a `TCellWrite`, using the real row for both shown and hidden items. It passes these as a `Written` effect and reports any faults as a finding.

The seed should pin down the reported bug. It writes quote-led texts into neighbouring cells of one row, a mixed quote, tab and break text and a lone CR in the next row. Then it copies and pastes a block that covers them. If a text spills into the next cells, the model's written effect will flag those cells.